The serial-port class has a name that starts with an underscore. If the class sits at global scope, which it probably does, that name falls in the set the C++ standard reserves for the implementation. A compiler or standard library may then clash with it, and stricter warnings or linters flag it. I want the class renamed to a plain, unreserved name, sSCI, everywhere it is used: header, implementation, the link-layer core that owns one, the serial-port tests and the fuzz target's comments. The port's behaviour must not change at all.

Today the class _sSCI wraps a serial device file descriptor. It opens the device and refuses a null path with EINVAL. It sets line parameters through termios in changeParam, and does non-blocking send and recv that return -1 when the descriptor is closed, the length is negative as an int32_t, or the line is not ready. It also tracks a failed flag for lines that have gone away, and close skips the drain on a hung-up line. None of that is wrong. The only problem is the identifier: a leading underscore at global scope is reserved, so the name could collide with something the toolchain defines.

I am doing a pure rename to sSCI, not moving the class into a namespace or giving it a longer descriptive name. A rename keeps every call site's shape the same, and the diff stays mechanical and easy to review. That covers the constructor and destructor, initialize, open, usable, notefailure, changeParam, send, recv, close and terminate. No bodies change. The parameter struct _sSciParam has the same leading-underscore form. I am leaving it as it is here so this step stays limited to the class, but it needs its own look.

Beyond this file, the class declaration in the header changes. So do the sci member of the link-layer class, the new-expression in icprCore's constructor, and every local instance in the SerialPort tests. The fuzz target's header comment names the class, so I update it to keep the prose accurate. I should grep the rest of the project for any leftover _sSCI, including docs and build files, since a missed spot fails to compile or leaves a stale mention. The existing SerialPort tests already pin the behaviour: recv with nothing waiting returns -1, a closed port and negative lengths are refused, a null path closes the device, lines can be held or go away, and line settings read back. If they build and pass unchanged apart from the type name, the rename is behaviour-neutral.